The program-list dialog keeps its toolbar buttons and condition group boxes in index arrays such as ToolButton[1]..[11] and GroupBox[0..5]. Many slots are never used, and a number says nothing about what a widget does. Tests and readers have to memorise which index means "edit condition" or "meridian group". Each of these widgets should be reachable by a descriptive name. The toolbar's behaviour, labels and hints must stay exactly as they are.

Right now the header declares a 12-slot array of QToolButton pointers. The constructor fills only slots 1–6, 8, 10 and 11, and later wires each one with a separate connect to newProgram, editProgram, deleteProgram, newCondition, editCondition, deleteCondition, leave, cancelEdit and confirmEdit. The six-slot GroupBox array works the same way. The tests then write ToolButton[5] or GroupBox[3], so nobody can read them without a lookup table. There are also four leftover SpeedButton1Click..4Click declarations. I plan to drop them, but first I need to check that nothing still calls them or defines them.

I'll use one named member per toolbar button: new/edit/delete for program and for condition, then confirm, cancel and exit. I'll do the same for the five groups: programGroup, bodyMindGroup, meridianGroup, elementGroup and ageSexGroup. I'll keep the arrays for CheckBox and runButtons, because those really are indexed families. runButtons only uses indices 1..4, so I'll note that beside it. I'll create each button through a small lambda that passes its object name, text, hint and a member-function handler to addToolButton. That puts the connection right where the button is made and removes the separate connect block. addToolButton needs a new signature for this, so I have to check every other caller of it.

I need to check which GroupBox index maps to which named group before the old array goes away. The buildConditionGroups body assigns them, and that code has to move over too. The tests should switch to the new names and keep checking the same things: bodyMindGroup and meridianGroup are disabled while browsing and enabled while editing. newProgramButton is disabled in the condition list, and confirmButton is disabled after a confirm.